The data-chunk copy test only checks one layout: a 10-byte destination header in front of audio that sits 44 bytes into the source. That layout never lines up with the source inside a block, so the case where the kernel can copy whole blocks is never exercised, and nothing shows that the destination's own header bytes survive it. Progress steps also need to end at fixed positions in the copy's file (4 MiB in), not a fixed amount into the data. The test should cover aligned and unaligned headers and pin down those progress values for both copy routes.

Right now the test writes ten 'h' bytes into the output stream and calls copyDataBytes on the source from offset 44. It does this for both DataCopyRoute values and for two lengths: the exact size of the data, which should complete, and four bytes more, which should fail. On success it expects the output position to be 10 plus the length, then a trailing 't', a file that reads header, data, trailer, and progress of exactly 0, 2/3 and 1. That 2/3 only holds while each step is a fixed amount of data, counted from wherever the data starts.

The gap is alignment. A ten-byte header never sits at the same offset within a block as the source's 44, so on the kernel route a block-wise copy can never start there. With a 44-byte header, or 4096 + 44, the data lands at the same offset within a block as in the source. The kernel can then copy from the block's start, and that must not touch the destination's header bytes that come before the audio. That is the case most likely to corrupt a real file, and nothing covers it today. I also want progress steps to end at fixed positions in the destination file, so that steps fall on block boundaries there. With that, the first step depends on the header length and can't stay a constant.

So I loop over header sizes of 10, 44 and 4096 + 44 around the existing length cases. 44 is the plain match with the source. 4096 + 44 matches only modulo a block, which catches code that compares raw offsets rather than offsets within a block. The header is written with writeRepeatedByte of that length, and the expected block starts with the same number of 'h' bytes, built from String::repeatedString. The expected position becomes headerBytes plus the length. Because there are now three nested loops, I add a SCOPED_TRACE naming the header size and length, and drop the streamed length from the outcome check.

For progress I work out the first step as copyStepBytes minus the header size, divided by the data size, and expect 0, that value, then 1. This follows the comment that the first step ends 4 MiB into the copy's file, assuming copyStepBytes is that 4 MiB. Both routes must give this same sequence, the stream fallback as well as the kernel. If the data were shorter than a step, there would be no middle value. The source here is probably built to be larger, since the old expectation had 2/3 in the middle, but I should check this against the fixture's size.

The code side needs a look as well. copyDataBytes has to spot when the source and destination offsets agree within a block. It then lets the kernel start at the block boundary and keeps the destination's bytes ahead of the audio as they were. It also has to report progress at destination-aligned boundaries on both routes. The failure case, four bytes past the end of the source, still has to report failed for every header size.